The generated cursor and stored-procedure wrappers take their text values as raw C strings, so every caller has to turn its std::string into a pointer before binding it. This is noisy, and the wrapper never sees the string's length or owns the text it holds. Text values should be passable as the strings callers already have, including in the running-backup, restore and admin job checks, with no change in which rows the queries return.

Today isBackupJobRunningForAppType, isRestoreJobRunningForAppType and isAdminJobRunningForAppType each build a ListQuery from backupListQuery, restoreListQuery or adminListQuery. They then hand q.live.c_str(), q.top and q.completed.c_str() to the cursor's setValues. The backup and restore checks cap the result with setTop(1), since one row is enough to answer. The admin check reads every row and ORs in a match on appType. Here q is a local that outlives readList, so the pointers stay valid in this function. But the wrappers get only a bare pointer everywhere, so they probably cannot keep a copy of their own. The same pattern repeats across the job manager: row counts, XML sproc inputs, delete conditions, session lookups.

I want the setValues overloads to take std::string, so the wrapper binds the full string and keeps its own copy. The callers then pass q.live and q.completed as they are. I'd rather change the setter signatures than add a second set of string overloads, so no caller can still hand in a pointer that might dangle. String literals, such as the "" still passed to FSDK_GetSessionInfo, must keep compiling through implicit conversion. An empty condition has to bind exactly as the empty C string did before. Every other generated wrapper and caller in the project still needs a look so none is left on the pointer form. A test should run the running-backup list with set live and completed conditions and a given top, and check that the row counts match those from before.